When the ARP resolver re-checks a cached neighbour entry, it sometimes treats the same, unchanged kernel confirmation as a new one. It then trusts a stale cached hardware address as freshly confirmed. Only a confirmation that is really newer than the cached one should count. A second read of an unchanged entry that comes out slightly later must not.

In poll(), when the entry Holds an address and the resolution came from the cache without an echo answer, I decide freshness by comparing entry.confirmedAtMs against resolution.cachedConfirmedAtMs. Today the entry counts as fresh if its time is more than 10 ms later, on the belief that the kernel clock ticks in 10 ms steps. That belief is too narrow. The kernel reports the confirmation's age in 10 ms ticks, but it derives that age from a clock that ticks every few ms. We probably rebuild an absolute time from "now minus age". So two reads of one confirmation can land more than a tick apart, and an unchanged entry looks newer.

I'll widen the margin to a named constant of 50 ms and place it beside the other timing margins. A bigger margin only delays freshness when a re-confirmation falls very close to the cached one. In that case knockAnswered() still counts, so the cost seems small. A test should feed two reads of one confirmation that differ by just over 10 ms but less than the margin and expect not-fresh. A gap past the margin should count as fresh.